The program treats any directory under /usr, /bin, /sbin or /opt as a system directory and will not keep its settings file or look for svod.txt there. This also catches ordinary writable places such as a build tree under /usr/src or /usr/local/src, or a project under /opt, and sends their settings to ~/.config. Only the real program directories where packages install binaries should count as system directories. The help text and the header comment need to match.

Right now `IsSystemDirectory` resolves the directory with `realpath` and then returns true for any path equal to, or below, /usr, /bin, /sbin or /opt. `ProgramMayWriteTo` uses this as its last check, after the stat, `faccessat` and mode-bit checks. The purpose is narrow: root can write into /usr/bin, so the writable test alone would make an installed program keep its ini next to the binary when root runs it. A whole-tree prefix is far too broad, though. A user building in /usr/local/src/tankload or /opt/work/build gets treated like an installed copy. I'll rename the function to `IsSystemProgramDirectory` and match exact paths: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games and /usr/local/games. I'll also match /opt/<name>/bin, where the name is one non-empty component and nothing follows /bin. A longer list of prefixes would just move the problem, and matching exact names keeps every other location writable.

For the /opt case I find the first slash at or after index 5. It must exist, must sit beyond index 5 so the name is not empty, and the rest of the path must be exactly "/bin". That way /opt/bin and /opt/foo/bar/bin do not match. Keeping `realpath` matters because on merged-usr systems /bin resolves to /usr/bin, and both are in the list anyway. The help paragraph and the header comment on `ProgramLayout` still list the old four roots, and the one on `ProgramMayWriteTo` only says "no system directory", so they need rewording. The test table should pin /usr/local/bin as not writable, alongside /usr/bin.